Tables imported from modern iWork files come in without their grid lines. The only thing a cell style currently contributes is its fill, so its top, right, bottom and left strokes are dropped. The table style's lines are ignored entirely: header, footer and body separators, inner horizontal and vertical lines, and the outer border. Converted tables therefore look bare. Cells should carry the borders their cell and table styles define, and those lines should be switched on or off as the styles say.

Right now TStylesheet::Cell walks the cell-style chain and collects fill plus the four strokes into a TCellLook, returned by value. The table reader only copies Fill from that result. Two things are needed. The reader should apply the cell strokes as well, turning each stroke into a doc::TBorder. The table's own style, object type 6003, which is referenced from field 3 of the table model, also has to be read. Its properties message holds strokes in fields 46 to 61 and boolean switches in 33 to 44. The stylesheet has no entry point for table styles yet, so I'll add Table() next to Cell(). It will scan the properties message with TProtoReader rather than asking for fixed fields, because the range is wide. A stroke only counts if its field is length-delimited in 46–61, and a switch only if it is a varint in 33–44.

Cell() runs once per styled cell, and big tables reuse a handful of styles. So I'll cache the resolved looks in a map keyed by id and return a const reference. Table() runs once per table, so a plain value is fine there. The reader will overlay table-style lines after the cell look. Missing switches need fallbacks, for example the border defaulting to on. The test should build a table style with 0.5-point body horizontal lines (60) and the border switched off (38). It should then check that inner row edges get 0.5 while the outer edges stay 0.